Pictures edited in the cell editor are not part of the project's changes. A project with drawn but unsaved pictures counts as unmodified, so closing it loses the drawing without a prompt. Saving the project also skips those pictures. Unsaved drawings should mark the project as modified. Saving or "save as" should save them first, and the project save should stop if any picture fails to save.

Today ProjectDocument::IsModified looks only at fields_modified_ and at whether the undo stack is clean. SaveOrAsk goes straight into its Write loop, and SaveAs goes straight to writing once a name is chosen. The document has no idea the cell editor holds pictures with unsaved edits. The document should not depend on the editor, so I give its hooks two optional callbacks. One tells whether unsaved pictures exist. The other saves them and returns false when one is not saved. IsModified ORs in the first callback. A small SavePictures helper treats a missing callback as success, which leaves other callers working.

Pictures must be saved before the project is written, because saving a drawing under a new name repoints its entry in the list, and the written project has to include that. In SaveAs I call SavePictures only after the name is chosen, so cancelling the name dialog leaves the pictures alone. Tests should check that unsaved drawings alone make IsModified true. They should also check that a failed or cancelled picture save aborts both Save and SaveAs without writing, and that the ini holds the repointed path.